When the standalone app restores a saved stereo swap (mapping 1,0,…) and the device, as JACK does, first opens with only one connected input before restarting with two, the swap should survive the restart rather than being lost. Separately, the audio-side processor should stop reaching into GUI headers to notify the editor about routing changes.

Today `changeListenerCallback` in `StandaloneProcessor` notifies `channelMapping` observers. It then dynamic-casts `getActiveEditor()` to `UsbPluginAudioProcessorEditor` and posts a new `UpdateRoutingMessage` itself. That forces the audio file to include `gui/UsbPluginAudioProcessorEditor.h` and `UpdateRoutingMessage.h`. Since `UpdateRoutingMessage` now lives under gui/, as the test's include shows, the bare include would no longer resolve anyway. Rather than patch the include path, I route the notification through a helper, `_postRoutingUpdateToEditor()`, so the GUI dependency sits in one place. Where that helper is defined and which headers it pulls in still needs a look. It must keep the null-editor case a no-op.

The test file gains a `partialStartInputs` case. The restored device first starts with 1 input, and entry 0 must be 0 while the restored mapping waits. After the restart with 2 inputs, the mapping must read 1,0,2,3,4,5. Whether the restore logic elsewhere already holds the pending mapping across that partial start still needs checking. The existing mono case passes 0 so that no partial start happens.